Recounting the kept sales totals over a large local store, as a data upgrade does, uses far too much memory. Every per-day customer sum and per-day product sum is held until the whole read finishes, so memory grows with the size of the store. I want a recount of a large local store to stay within modest, bounded memory, while the kept day and month totals come out exactly as before. Stores on a database server must keep working; their drivers cannot run other statements while a result is still being read.

Today `NoteSalesTotals::move` reads the notes matching `where` into a `Buckets` of customer sums keyed by day, customer and status, then reads the lines into a second `Buckets` of product sums. Only after both reads does it open a `core::StatementCache` and write four sets: customer days, customer months, product days and product months, each with `sign`. For a small move that is fine. For a full recount, the two bucket sets grow to roughly a row per distinct day-customer and day-product in the whole store, and both are alive at the same time. That is where the memory goes.

`write` adds its sums to the kept rows rather than replacing them. So the buckets can go out in parts. If a key shows up again after a flush, its second write simply adds to the first, and the same holds for the month rows that `months()` derives from each part. So I will give `Buckets` a `size()` and a `clear()` that empties both the index and the rows. Inside each `forEachRow` callback, once the count reaches a part size, I write and clear. After each loop I write the remainder. The customers now go out before the product read starts, so the two sets are no longer held together.

Flushing inside the callback means running statements while the select is still open. On SQLite that works. On the server engine the driver drops a result that is still being read when another statement runs. So the part size is 20000 only when `m_db.engine()` is `core::Engine::SQLite`, and `std::numeric_limits<int>::max()` otherwise, which in effect keeps the old write-at-the-end behaviour there. I considered collecting the keys first and reading again per part, but that would mean extra passes over the notes. Creating the statement cache up front lets every flush reuse the prepared statements. I still need to check that `write` with an empty set does nothing harmful, because the final flush can be empty.

A test should pin down that a recount split into several parts gives the same day and month totals as a single pass, including keys that span a part boundary. It should also check that the server path is unchanged. The benchmark's peak memory after `rebuild()` shows whether the gain holds.